The HTML output command can only produce the classic page set that the help files use. Users who want to read the analysed library in an ordinary web browser cannot do it from the GUI. They need a modern, self-contained site with a table of contents, search and SVG charts. The options dialog of the output command should offer a choice that writes that browser site in place of the page set. The site should then appear in the output view, the status pane should report what was written, and the user should be offered the chance to open the site in their browser straight away.

Today RunOutputHtmlCommand refreshes the project views and then always creates a CCopyFileProDlg with the project directory, the rebuild flag, the workspace and the language, sets the image format and runs it modally. That path is the only one. The options dialog carries a new site checkbox, and the core already has WriteSite, which takes a SiteOptions (project directory, language) and returns a SiteResult with written, unchanged, failure counts, the first failure and the index page. So the command needs a branch: when options.m_bSite is set, write the site instead and return true, skipping the progress dialog entirely.

I could drive the site through the progress dialog as well, but that dialog is built around the page set and its copy steps. A site write takes only a fraction of a second even for a large library, so a wait cursor from QApplication::setOverrideCursor is enough. I'll restore it right after WriteSite returns, before any message box appears. Afterwards I'll call RefreshOutputView(true) so the database view picks up the new Site_* folder, which it now lists under "Site Files" once the folder exists. I'll also set pane 0 to a 网站： summary showing the total, written and unchanged counts.

If the result is not Ok, I'll report it the same way FailureText reports the page set. I'll show the first failed path, add the total when there is more than one failure, and end with an information box and no offer to open anything. On success, a yes/no question names the index page. If the user answers yes, I'll pass a local-file URL to OpenUrlWithDesktop, and if nothing can open it, a second message says so. The failure text repeats FailureText's shape, but SiteResult is a different type from GenerationResult, so I'll keep it local rather than make FailureText generic right now. The new includes are QApplication, QUrl, base/desktop_open.h and core/site/site_writer.h.

The test should tick check1051 and answer IDNO so no browser starts. It should then check that Site_Eng/index.html and a class page such as classes/CShape.html exist, and that Output_Eng/Htmls/Index.htm was not written. It should also confirm exactly one message containing the index path, at least one output refresh, and a last pane-0 text starting with 网站：.